Setting up the main window's child windows is one long hand-written sequence in the main window's source file, and tearing them down is a second sequence that has to mirror it. Each window repeats the same steps of making, placing and showing or hiding it, so adding or reordering a window means editing two places and keeping them in step by hand. I want the making and destroying of these child windows kept apart from the rest of the main window's code, with each window described once. The windows, their positions, visibility and dependencies must behave exactly as they do today.

CreateActiveDlg does everything in one pass. It sets light labels with skin::UseLabelsOnDark and gives CDlgBroadcast its host. It makes the settings window and the alarm action window, calling winId on the main window and the alarm window and wm::KeepOwnedBy so the alarm window stays owned by the main window. It sets up the close, minimise and settings buttons, then makes the navigation bar, toolbar, log tool, device list, PTZ panel and alarm list, the main grid and one grid per extension monitor, the message box, the config manager and its device list, alarm search, record search, the TV wall page, the map page and the TV wall drawing window. It ends by applying light labels again. DestroyActiveDlg deletes roughly the same windows in near-reverse order. Around that it runs ConnectRelayRecordPage(false), recordwrite::SetWindow(nullptr), stops the keyboard, clears the video host and clears the broadcast host.

The trouble is the shape, not any single window. Most entries repeat new, Create, Place, show or hide, and the destroy list is a second copy of the same order that nothing checks. I plan to describe the windows as a table of ChildWindow entries, split into FrameWindows around the page and PageWindows on it. The table does the common building, placing and showing. Windows that need more than a constructor get their own maker: MakeAlarmList, MakeMainGrid, MakeExtensionGrids, MakeRecordSearch, MakeTVWallPage, plus helpers for the broadcast host, the alarm window's ownership and the panels of the config manager and alarm search. Moving the two functions into a file of their own without this table would just move the duplication. A maker returns the window instead of creating and placing it, so the table stays the only place that does that. For the same reason CreateMapPage becomes MakeMapPage, which returns m_pMapManagerDlg and no longer calls Create, setGeometry or hide itself.

Order is where this can break. The alarm list's SetLinkageWindow needs m_pAlmActDlg to exist already. The TV wall page takes m_pVideoToolbarDlg as its main toolbar, and the drawing window takes the TV wall's canvas. The config manager's device list is made inside the config manager after it is created. The second UseLabelsOnDark pass covers m_pMapManagerDlg, so it has to run after the map page exists. Both winId calls must still happen before the main window is first shown. Extension grids are top-level frameless windows, numbered from 1, and shown only when g_bMultiScreen is set. On teardown, ConnectRelayRecordPage(false) must still come before the record search page is deleted. m_pCfgDevListDlg is only set to null, because its parent deletes it. The early return when everything is already gone has to stay, and m_pActiveVideoManager must still be cleared.

The rest of the work follows from that. The header gains the forward declaration of ChildWindow and the new member declarations, and the map page file changes to the returning maker. This file loses the includes that only the moved code used, such as the alarm action, TV wall drawing, log tool, broadcast, patrol step, record-write, window-manager and skin-colour headers. ToQRect goes too, since only the moved code used it. Place and Show stay because the column code still uses them. AttachPatrol keeps its declaration, and its body probably moves with the grids. The build's source list still needs a look so the new file gets compiled.

A test should make sure the rearrangement changes nothing observable. After creation, every window pointer should be set, and each window's geometry should match its MainLayout rectangle. The navigation bar, toolbar and live device list should be visible and the other windows hidden. Each extension grid should carry its monitor number. The alarm window should be owned by the main window. After DestroyActiveDlg every pointer should be null, and a second call should do nothing.